The locale formatting helpers in the mobrivex namespace are declared in PascalCase: InDateOrder, LocaleDatePattern, LocaleDateOrder, ShortDatePattern, ShortDateText, DateInText, MonthNameDayText, GroupedNumberText, PlaceCurrency and CurrencyText. The namespace's internal helpers already use lowerCamelCase, such as dateRunKind, inLocaleOrder and numericRunWidth. The mixed style makes the API harder to read and to search. The public helpers should follow the lowerCamelCase convention, with the same behaviour as before. Every caller, tests included, should use the new spellings so the project builds cleanly and the maintenance report expectations still hold.

The locale header declares the public date, number and currency formatters in PascalCase. In the same namespace, the source file's anonymous helpers use lowerCamelCase: dateRunKind, inLocaleOrder, numericRunWidth and formatPieces. Inside that source, inLocaleOrder calls InDateOrder and shortDatePattern's predecessor calls LocaleDatePattern, so the two styles sit side by side. I want one convention. Lowering the public names to match the internal ones is the smaller and more consistent move, rather than capitalising the helpers.

This is a rename only. No behaviour should move. inDateOrder still returns its input unchanged when the short date format lacks one of the three runs. localeDatePattern still swaps '/' for the sDate separator, with "/" as the fallback. shortDateText still formats through sShortDate, and empty dates still give empty strings. I leave the doc comments above each declaration as they are. They describe behaviour, not names.

I rename every declaration in the header and every definition in the source, plus the internal calls between them: inLocaleOrder calls inDateOrder, and shortDatePattern iterates formatPieces(localeDatePattern(...)). Then come the callers. In the maintenance report tests, each expected row builds its date column with the short date formatter. That covers the schedule in miles, the descending-by-description check, the kilometre schedule, and the log rows for the oil change, muffler and battery. All of these move to shortDateText. The maintenance dialog tests, the no-locale US-forms test and the log record and repair record tests that compare warranty event descriptions need the same treatment. Non-test code that formats dates, numbers or currency, such as the report printers and the dialogs' lists, probably calls these functions too and still needs a pass. The compiler will flag any call I miss, because the old names stop existing.

I considered keeping the old names as inline forwarding wrappers so the change could land piecemeal. The project is one codebase with no outside consumers of these helpers that I know of, so aliases would only keep the inconsistency alive. A clean rename with the build as the checklist is simpler.

There are a few things to watch. Some call sites may mention the old name in a comment or a string, and a blind text replace could touch the wrong token, such as a local variable that happens to be called placeCurrency or currencyText. Before renaming I'll check whether those lowercase names already exist as locals or members in callers, where shadowing could silently change a call. WarrantyEventText and FindBizId in the tests are separate APIs and keep their names here.

For tests, the existing expectations are the right pin. The report rows must still read, for example, "Oil change " followed by the formatted date and " 3,000 / 3". The US fallback must still give "3/4/26" for 2026-03-04. The warranty event descriptions must still interpolate the short date. If these pass unchanged apart from the spelling of the call, the rename hasn't altered behaviour.